The vertical-blank latch "at rest" test exists twice: once in the PPU catch-up code and again in the bulk-step code, with identical bodies. The two comments describing it also disagree. Catch-up also clears the lag bookkeeping and replays the held-back half-steps in one function, so other callers cannot run a given number of half-steps by themselves. I want a single shared latch check, and catch-up cheap enough to call at every observation point.

Today `vblank_latch_settled()` in the catch-up file and `vblank_latch_at_rest()` in the bulk-step code both return `!(ppu.read2002 | ppu.vset | ppu.vblank_pending)`. Their comments differ: one mentions the vblank clear, the other does not. I will delete both copies and put a single inline `vblank_latch_at_rest()` in the shared PPU header beside the other line predicates. `ppu_unobserved_half_steps()` then calls that one. Its behaviour is unchanged because the expression is identical. I also need to check that the bulk-step file still sees the header.

`ppu_catch_up()` does three things: it reads `ppu_lag`, zeroes `deferred` and `unobserved`, and replays the half-steps. The replay is an optional `ppu_dot_end()` when `next_is_end` is set, then `ppu_run_dots(n >> 1)`, then a trailing `ppu_dot_begin()` if the count is odd. I will split the replay into `ppu_run_half_steps(count, first_is_end)`. `ppu_catch_up` becomes an inline in the header. It copies the lag, resets it wholesale with `ppu_lag = {}` instead of clearing two fields, and calls the out-of-line runner only when `deferred` is nonzero. The common nothing-deferred case then costs no call. The wholesale reset also clears `next_is_end`, which the old code left set. That is harmless, and arguably more correct, because the next defer sets it again.

Edge cases: a count of one with `first_is_end` leaves zero after the decrement, so there are no dots and no begin. An odd remainder ends on a begin. Tests should check that catch-up with one, two and odd counts, with and without a leading end, lands on the same dot and phase as before. They should also check that the lag is fully zeroed afterwards.